The matrix editor's Save and Load buttons fail on files whose path is not valid UTF-8. One example is a Latin-2 name from an older Czech disk, either in the file name or in a folder name. The wanted outcome is that the editor reads and writes the exact bytes on disk for such paths. The test helpers that drive the file dialog must also be able to choose such paths.

Today the editor takes the chosen path through wxFileDialog::GetPath and converts it with bytesOf. Our test helper, choosePath, likewise takes a wxString, sets it with SetPath, and compares against GetPath. A path that is not UTF-8 probably does not survive the trip through wxString, so neither the app nor the tests can reach the real file. GTK's chooser holds paths as bytes. So I am changing choosePath and ExpectFileDialog::confirm to take a std::string of raw bytes and store it that way. The helper sets the path on the GtkFileChooser directly and compares with chosenFileBytes, which the editor now uses too. The description string still needs a wxString, so I decode it with wxConvFileName only for display.

The save chooser differs from the open one. It takes the name as typed text, which is always UTF-8, and the folder separately. So I split at the last slash and set the folder and the name apart. I keep the existing loop that sets the path again and yields until the chooser reports it. Callers that wrapped paths in utf8() now pass the bytes directly. The tests should pin down two things. Loading must work for a file with a non-UTF-8 name and for a file inside a non-UTF-8 folder. Saving into a non-UTF-8 folder must write exactly one file with the expected contents.